The settings-dialog screenshot tool writes the same file names whatever language the program shows, so English shots overwrite the Chinese ones. The shots also capture the home folder of whoever runs the tool. The Chinese and English images should be kept apart, and the output folder should look the same on every machine.

Right now the tool builds a CConverterApp and, for each settings window, makes a dialog from DefaultSettings() and saves it as docs/<name>-settings.png. The application now applies the language it takes from the environment at start-up, so one run under an English LANG and one under Chinese both write to that one path. The default record also probably carries the real output folder, which leaks the shooter's home directory into the docs. The fix is to ask LanguageFromEnvironment() the same question the app asks and add an "-en" suffix only for English. That keeps the existing Chinese file names unchanged. I'd rather not add a language argument to the tool, because the app reads LANG anyway, and a separate switch could disagree with what the window actually shows.

For the folder, I set a fixed "/home/user/Music/" on record.general through SetOutputFolder before making each dialog, so every window shows a neutral path. The exit code still tells whether any shot failed. The docs that embed these images may need to point at the -en files, and that still needs a look. To check it, I'd run the tool under both languages and confirm that two sets of files come out, each showing the fixed folder.